When `ruviziziv-cli prepare` is stopped by an error (exit 2), standard error shows only the bare Italian error message, or a fixed text when another preparation holds the data root. Support staff learn nothing about what stopped the run, whether the data were touched or half-copied, or what to do next. The window already explains this. The console should give the same explanation in English first, and still end with the error's own message. The `--name` help also still says the short name may be empty, but an empty name is now refused.

Right now the prepare command prints the summary to standard output and then checks two things. If `summary.dataRootBusy` is set, it writes `DataRootBusyText(summary.root)`. Otherwise, if `summary.error` is non-empty, it writes that string. For a refused short name, a data folder that overlaps the old installation, or an unreadable company table, the operator gets one Italian sentence. Nothing says whether anything was written or what the next step is. The window's stop box covers all of that, so the console is the weaker of the two for the very people who use it.

I want the console to say what the window says. The summary already carries what I need: `stop.step` with its `path`, `root`, `origin`, the shared and regrouped counts, `sharedTarget`, `companyFolder`, `logFile` and `dryRun`. I'll add a helper in the anonymous namespace that switches on `PreparationSummary::RunStop::Step` and builds three things: a "what" phrase, an optional "state" sentence and a "next" instruction. It then puts them together into lines. I could keep special-casing the busy flag and add more `if`s on the error text, but matching Italian messages is brittle. The step enum is the structured cause, so switching on it covers every stop in one place, busy included. The trigger becomes `summary.Status() == 2` rather than a non-empty error, so the explanation appears exactly when the exit code says an error stopped the run.

Several cases need care. `kRefused` covers two different stops. An empty `root` means the short name was refused; a non-empty one means the data folder and the old installation overlap, and I can quote both paths. Refused and busy stops must say "Nothing was changed on disk", so I'll keep a `touched` flag that is false for those two. For the other steps I report what was already copied. That is "Nothing was copied" when the shared and regrouped file counts are both zero. Otherwise it gives the count of shared files and bytes copied into `sharedTarget`, plus the regrouped total into `companyFolder` when there is one. "File" and "byte" take the singular for a count of one. `kCopy` may have an empty path, so the "at ..." part is added only when one exists. `kNone` and `kOther` fall back to a generic "send the log to support". A dry run says "would stop" and that nothing changed on disk, and it skips the copy, state and log lines. Every case ends with "What to do:".

After the explanation, the last line stays the error's own message, so the Italian text remains available for support to grep. If `summary.error` is empty, I'll fall back to the last of `SummaryLines(summary)` so the final line is never blank. Tests can then check the beginning of the last line against the exact Italian refusal.

The `--name` help text changes to "1 to 32 characters", since the preparation now refuses an empty name. Any existing test that passes an empty name on a successful run has to switch to a real name, and its expected paths will then include the company folder.

A test should run every refusal twice, once for real and once with `--dry-run`. The cases are a name with a slash, an empty name, a 33-character name, a name with a character outside Windows-1252, a name ending with a dot, and custom folders that are the old installation itself, a folder inside it, or its Shared/Data folder, so that each data folder sits inside the old installation. Each run should exit 2, say on standard error what stopped it and that nothing was changed, end with the expected Italian message, and leave the directory tree unchanged, including no per-user data folder being created.